When this program puts a Windows metafile picture on the desktop clipboard, other programs receive bare records with no size. They should receive a placeable WMF whose box carries the picture's size. Pictures without a usable size should stay plain, so other applications paste them at the right dimensions.

The only code that writes a placeable header now is a private `placeableHeader(right, bottom)` next to `saveWmf`. It fixes left and top at zero and units per inch at 1000. The clipboard needs the same 22 bytes, but with a units value chosen per picture: 2540 when the 0.01 mm extents fit in a 16-bit word, coarser units such as 635 when they do not. So I am moving header building into the metafile library beside `readPlaceableBox`, as `placeableHeaderOf`, which takes a whole `WmfPlaceableBox`. `saveWmf` then fills a box with units of 1000. The clipboard code still needs a look to pick the box and to leave no-size, aspect-only and other-mapping-mode pictures plain.

The header is the key split into two words, the handle word left zero, four coordinates, units per inch, reserved bytes at zero, and an XOR checksum of the first ten words stored at offset 20. Each value is written as its low 16 bits. A clipboard test should compare the offered bytes against this header plus the records and recompute the checksum. It should also cover the 32767-wide case and the case where the extents go beyond the header.